The Audio menu and the play buttons disagree. A panel button shows as down while its play runs or while playback is paused, but the matching menu command is not checked, except for Loop, Sequence and Record. The menus are also only refreshed after a command is run. When a play ends by itself or the repetition timer starts the next one, items like Pause stay enabled or disabled wrongly. Menu items should be checked exactly when their button is down, and menus should follow the play state whenever it changes.

Right now the buttons and the menu get their state by two separate routes. Buttons are pushed one at a time through `press(id, down)`, called at every point that starts, fails, pauses or releases something: `startPlay`, `startRecordingPlay`, `OnPause`, `SetLoopMode`, `OnPlaySequence`, `onTimer`, `OnPlayAll`, `releasePlayButtons`, `releaseRecordButtons`, `RequestPlayFrom` and others. The menu reads the update predicates in `Register`. Only loop, sequence and record report a checked flag there. Everything else returns `false`, so Play, Play Fragment, Play All and Pause are never checked even while their button is down. Nothing tells the frame to re-query the predicates when a play ends in `OnPlayEnded` or the timer fires, so the menu shows stale state until the next command runs.

Adding more checked flags to the predicates would not be enough. They would be a second copy of what the `press` calls already encode, and the two would drift. So I want one source of truth. I'll keep the button of the running play in a new `m_activeButton` member, 0 meaning none, and add `IsDown(id)`. For the play buttons it returns `m_activeButton == id`. Pause maps to `m_playbackPaused`, loop to `m_loop`, sequence to `m_sequence`, record to `m_recording`, and recording-pause to either paused flag. `press` becomes `changed()`. It writes `IsDown` for every stateful id to both panels, which is harmless because each id sits on one panel only and the other ignores it. Then it calls a state listener, so the frame can refresh the actions. In `Register` a small `look` helper returns `State{enabled, enabled && IsDown(id)}`, so a disabled item never shows as checked.

The state changes then happen first and the display follows. `startPlay`, `startRecordingPlay` and `RequestPlayFrom` set the playing flag and `m_activeButton` only when the player accepted the play. Then they call `changed()` either way, so a failed start no longer needs a press-then-release pair. `playAllStep` sets `m_activeButton` to its command on success. `releasePlayButtons` clears the active button and the pause flag. `releaseRecordButtons` clears the active button only if it belongs to recording playback, and it drops both recording pause flags. `changed()` goes at the end of `StopPlayback`, `StopRecording`, `OnRecord`, `OnRecordingPause`, `OnPause`, `SelectSpeed`, both exits of `OnPlayEnded`, and `onTimer`.

Some edge cases need care. During a Play All delay, `OnPlayEnded` calls `StopAll` before arming, so the button is up until the timer starts the next step, as before when `onTimer` pressed it again. In `OnRecord` the button now goes down only once `m_recording` is set. The early return on a failed `m_recorder.Open` probably still runs a stop path that refreshes the display, and I should check that. Speed and stop commands fall through to `IsDown`'s default, and the fragment-key commands keep their `false` checked flag, so all stay unchecked.

Outside this file, the header needs `IsDown`, `SetStateListener`, `m_listener` and `m_activeButton`. `CMainFrame` should install a listener that calls `commands_.UpdateActions()`.

For tests, the loop and sequence test should also assert that `table.Query(id).checked` matches `down(id)` after a command and again after the play ends. The frame test should open a book so the Audio popup exists. It should check that Pause is enabled while playing, then let the play end on the clock and check that Pause is disabled without any command being run. The count of `waveOutWrite` calls there should be measured against a baseline taken before the fragment play, since the earlier plays now add their own writes.